The run-time panel that appears during a simulation has no way to show or control the serial link to outside equipment. Only the parameter list, its editor and the three scroll bars are there. A user running a scheme with the COM-port block, especially in real time, needs to watch and manage that link from the panel. The scroll-bar controls stay available next to it.

Today RunTimePanel stacks ListBox1, then ListEditor, then the layout holding the three scroll bars and their captions straight into its vertical layout. There is nowhere to put a second group of controls without making the panel taller. The host now owns a SerialLink (QtHost creates one over a QtSerialPort), and TFormMain can hand it over once the panel exists. So the panel needs a way to take the link and the Messages object and show a page for it.

I'll move the scroll-bar layout onto its own widget, "ChangePage", and place it as the first tab, "Изменение", of a new QTabWidget named "PageControl1". That tab widget takes the place of the bare layout under the list and the editor. AddSerialPage then adds an RS232Page under the tab "RS232". I'm using tabs instead of stacking the serial controls below, because that keeps the panel's height as it is. The serial page also stays optional: a host without a link simply never calls AddSerialPage. The header needs QTabWidget, the Pages member and forward declarations of SerialLink and Messages. A test should check that the panel starts with the one "Изменение" tab, that the scroll bars still drive ScrollBarMoved, and that AddSerialPage adds exactly one "RS232" tab.